The fuzz harness drives the scanner link bare: the handshake, read and write call the link's own methods directly. The window does more than that. It runs the same transfers together with its own steps of telling the user, such as captions, the finished bar and the final caption. So the fuzzer never exercises what a person actually sees, or the time that takes. The harness should run every transfer with the window's words, as the window does.

Today `run` calls `link.PingRadio()`, `link.ReadScanner(lines)` and `link.WriteUserFlash(image)` directly. The firmware flash goes through `runFirmwareFlash` with only the flash file, link, clock, view and image. The window now goes through a shared transfer-messages layer, and so do the benchmark and the link test session. That layer wraps ping, read and write with the user-facing steps: filling the bar and holding the final caption against the clock. Until the fuzzer uses it too, the paths it checks are not the paths users run.

So I include the transfer-messages header and route each operation through the telling wrappers, passing the `CheckingView` as the teller. For Handshake that is the ping wrapper. For Read it is the read wrapper, taking `.outcome` from its result so the existing read checks stay as they are. For Write I keep the existing rule that the write happens only when the ping answer is non-empty, using the write wrapper with an empty before-transfer callback. `runFirmwareFlash` now also wants a teller, so the view goes in twice. This assumes `CheckingView` implements the teller side. If it does not yet, it needs to, probably by taking the clock the way `RecordingView` and `QuietView` do.

The clock bounds the fuzzer asserts, `kHandshakeBoundMs`, `kReadBoundMs` and `transferBoundMs`, stay as written. Now the time spent telling the user counts against them, so these checks are the real test. If holding a caption pushes a transfer past its bound, the bounds or the hold need a look. The write path's catch of `PortError`, and its packet checks, must still hold when a port fault happens inside the wrapper.